The transfer dialog misreports and misjudges several situations. Loading a file whose facts are all already in the checked models says "no data loaded: the file has no facts", which reads like a broken file. The "Выбрать / Снять все" box ignores a freshly loaded list. Starting a load with no model checked gets no plain refusal. Locks under the user's own name are judged the same way with and without editing windows, and unsaved edits in an open window go unnoticed. Open editors are not told which models a load has just stored. Each case should be reported and handled correctly.

Right now TakeModelLocks asks the runtime for holders, then asks LOCK, which has the last word. The caller names its own holder in the `own` string, and a model held under that name is skipped as already held. That rule is decided by each caller and repeats what the editor does when it locks models for a write. It cannot see an editing window of this program that has unsaved changes in the model, or in a form that shares its facts. A load into such a model would be overwritten by that window's next save, or the save would be refused. It also cannot tell that in batch mode, with no windows, a lock under the user's name is another process's and holds the model like anyone else's lock.

So I want the dialog's lock taking to follow LockModelsForWrite and to take the editor's write guard instead of an owner string. The guard probably carries both the own-lock owner, which becomes empty in batch mode through OwnLockHolder, and the unsaved-changes check that UnsavedChangesHolder now gives, with an `except` for the part doing the run. Passing yet another string or flag would leave each caller to rebuild that logic. The refusal listing each held model with its holder becomes its own function, ShowModelsHeld, so a path that learns of holders another way shows the same text. The header comment now says "anything" holds a model, not "anyone else", since a window of our own counts too. Failure still leaves nothing locked and `taken` empty.

The "stored nothing" message needs a third case. When Stored is zero but the tally has facts already present, the load is not a failure. It should say there are no new facts and count them: "единственный показатель" for one, otherwise "все N" with the plural form chosen by the last two digits, treating 11–14 as the genitive plural. It should say where they are, using the store word or the page/models phrase. When sayDone is set, the success notice comes first, and the foreign-namespace line is appended as before. It carries the warning flag so batch mode logs it without failing the run.

Smaller gaps get fixed along the way. A new constant holds the refusal for a run with no checked model. TTransferServices gains a ModelStored callback, called for each model as its write lands, so the editor can reload or refresh open pages instead of waiting for its polling. AllChecked reports true only when the tree has nodes and every one is checked. CbAll is set from it right after the list loads, including after an update's CheckAll, so an empty list never shows as all selected.

Tests should cover the tally messages for one fact, for counts like 2, 5, 11, 21 and 112, and with foreign facts present. They should check CbAll after loading an empty list, a partly checked list and an update list. They should check that a model held by an own window with unsaved changes is refused with its caption as holder, and that a same-user lock refuses in batch mode but not with windows open. Finally, ModelStored should fire once per stored model.